The save path must never show a message box while the database transaction is open, because that holds the write lock while the user decides. Tests that auto-answer boxes accept such a box silently today. They should fail and report its text.

Caixas hooks the active modal QMessageBox in tests. It records the title, text, icon and buttons in vistas_ and clicks the scripted answer from respostas_, clamping to the last answer. It never checks when the box appeared. Grava now asks its questions before opening the transaction and holds back whatever the save raises inside it. Without a check, a box that still escapes inside the transaction would pass every test.

At the moment a box is seen, I check the session's main connection. If there is one and InTransaction() is true, I record a failure with ADD_FAILURE that quotes the box text. I use ADD_FAILURE, not a fatal assert, because this runs inside a callback. The box still gets clicked, so the test can finish. If there is no connection, for example in tests without a database, the check is skipped. A test should confirm that a box shown mid-transaction fails, and that one shown before or after the transaction does not.